The tree filter benchmark times keystrokes only on a tree that stays still. A real host keeps adding, removing and renaming nodes while the filter is on, and we have no measure of what the next keystroke costs after such changes. We need a way to run the benchmark against a given tree shape that does this: add and remove nodes between keystrokes, and separately rename one. It should then report the keystroke times. That lets us see whether filtering stays fast as the tree changes, and compare it with the cost when a full new sweep of every text is needed.

The benchmark program now has two ways to run. It can take the pair mode, chosen by an argument and ending with std::_Exit, or it can run the registered Google benchmarks. None of them changes the nodes between keystrokes. The filter is about to follow adds and removals in its existing sweep instead of making a new one, so I need a measurement of that path. I also want a comparison point where a new sweep is forced. A registered benchmark suits this poorly, because the state piles up across rounds and I want the individual times plus a p95. So I'm adding a second argument-driven mode next to Pair, in the same style. It parses the shape with std::atoi, which needs <cstdlib>. It is checked after the pair argument and before benchmark::Initialize.

The mode builds a ControlTree of the given shape and takes the first node in expandLater as the parent. Keystrokes alternate between "te" and "ten", so every SetFilter really changes the text. Each is timed until Settle returns. There is one untimed warm-up keystroke first. After that come seven rounds. Each round adds 100 nodes under that parent through host.Add, with texts from TextOf starting at 2000000 so they don't collide with the shape's own texts. It then removes every tenth of them, ten in all, through the Nodes collection's Remove method, and settles. The next keystroke is recorded as the after-adds time.

Then the last added node gets a new text. That text is its old text with " renamed" appended, so it matches as before and the filter result doesn't change right away. The following keystroke is recorded separately. The intent is that this one pays for a fresh sweep of every text. Whether a rename of a just-added node really forces that depends on how the filter treats nodes it marked as added since the sweep, so I should confirm it by checking the sweep count. Both series are printed with their p95, then stdout is flushed before the _Exit.

Edge cases are the removals touching only nodes added this round, and the rename hitting a leaf. Correctness is not this mode's job. The filter test covers it with random adds, child adds, previous-sibling adds, renames and removals, sorted and unsorted, with and without whole subtrees shown. That test asserts that a keystroke makes no new sweep. It also asserts that the rows and match count equal what a fresh sweep gives.